The demo account test is not isolated: a folder or house remembered in settings from an earlier run under the "DemoAccountTests" defaults suite carries into the next run and can change what the test sees. Every run should start from fresh settings so results stay repeatable.

Right now the test builds a temporary support directory, copies the demo Prices into it, and sets up an AppEnvironment whose defaultsSuite is "DemoAccountTests". Nothing clears that suite first. If a previous run persisted a chosen folder or house there, the AppModel probably picks it up on startup. The test then depends on leftover state rather than on the fresh support directory, so it can pass or fail depending on what ran before.

I will delete the suite's backing file before constructing the environment. That requires knowing where the settings are stored. I expect apptest::suiteFile in App/Support/ModelTestSupport.h to map a suite name to its file path; I still need to confirm it does. std::filesystem::remove is fine when the file does not exist, because it just returns false, so a first run on a clean machine is covered. Other tests that use their own suites may need the same reset. The test should confirm that a fresh model starts with no folder or house remembered.